Records that the program saves as JSON (library lists, media entries, a paused scan job) can be read back even when one object names the same key twice. This program never writes such a document; it comes from hand edits or damage. Today one of the two values is quietly kept and the other is lost for good at the next save. Such a document should instead fail to decode, at any depth, with an error that gives the path to the object and the repeated key. A paused job file like this should offer nothing and stay on disk untouched.

Decoding goes through RecordJson: decodeListBytes and decodeRecordBytes take raw bytes and a DateForm and return a result with ok() and error(). Errors already carry a location prefix such as "[0]" or "[0].events[0]", and damaged documents already give an error rather than a crash. A repeated key, though, probably never reaches that error path. The underlying JSON parsing most likely collapses the two members into one before the field readers see the object, so nothing knows a value was dropped. The data loss is the real harm: whichever value wins, the other disappears without a word when the record is next written.

The obvious fix is to check for repeats in the decoders of each record type. That would miss keys no field reads, nested objects under unknown keys, and the key sets of maps such as "extensions". It also comes too late if the parser has already merged the members. So I want one check that looks at every object in the document as written and reports the first repeat with the same path notation the field errors use. That means "[0].events[0].projects[0]" for a nested project, "[0].events[0].extensions" for a map, "[0].later" for an object under a key nothing reads, and no prefix at all for a single record such as a ScanJob. The message reads: the key “…” is given twice, with typographic quotes.

Keys have to be compared after unescaping, so "n\u0061me" counts as "name". The comparison stays case-sensitive, so "Name" beside "name" is no repeat. The same key in two sibling objects, or in an outer and an inner object, is also fine. A map can hold many keys, and the check should not slow down or give up on large objects. I will test one with 200 entries where the repeat comes at the very end. For a list, the index in the error must point at the record that holds the repeat, not the first one.

The test in the records suite builds a full library, compacts it, and inserts a member right after a known prefix. It covers a repeated record field, a repeated unknown key, a field of a nested project, a map key, a large map under an unknown key, an escaped spelling, and a repeat in the second record. It asserts the exact error text for each case, and also checks that the unmodified list still decodes. A separate case inserts a second "rootIndex" into an encoded job and expects the message with no path. A last case decodes MediaEntry records where the same names appear apart or in different case, and expects success.

Beyond the decoder, the catalogue's handling of a paused job needs a look. A job file with a repeated key must fall into the existing "not a job" branch: no paused job is offered and the file's bytes stay as they were. I will add that case to the catalogue job test beside the other malformed inputs.